Card names are always read from the data pack in the program folder, even when the player has their own data pack in the user folder. Music and other assets already prefer the player's pack. Card names should come from that same pack, so a custom deck shows its own names.

Right now load_card_names opens game_dir plus a local data_pack_name constant, "QuilloraData.pack", and always takes that path. Meanwhile open_data_pack in the assets code picks the file in user_dir + DataPackName when user_dir is set and file_size reports the file exists, and otherwise falls back to game_dir. So a player's own deck changes the music and cards but not the names, and the two lists can disagree. The bug comes from two places each building the pack path in its own way.

I could copy the user_dir check into this file. But then the rule lives in two places and will drift again. Instead I pull the choice out of open_data_pack into a public data_pack_path() in assets, declare it in the header, and call it from both places. It never fails: with no user file it returns the program folder's path. That lets me drop the local constant here. A test should check that names come from the user pack when that file exists, and from game_dir when user_dir is empty or has no such file.